The web-service client reads the service's answers only inside the methods that also send the HTTP request. Those methods are GetAccountInfo, GetUploadInfo, GetDownloadInfo and RegisterNewAccount. Because of this, nobody can check how an answer body is interpreted without a live service. That covers the error check, the required fields, the number parsing, and the rule that the download answer's FTP user is the File ID. The reading of each kind of answer should be callable on its own, from plain answer lines, and the web-service class should keep behaving exactly as it does now.

Today each method of TZVWebServie does two jobs in one body. It builds the form fields and calls Post with a path such as "/ftpusers/user_information.php", then wraps the returned lines in a TAnswer. Next it calls Check with the list of fields that must be present, and finally copies values into the result. GetAccountInfo parses "credits" with StrToInt and returns a TZVAccountInfo. GetUploadInfo fills the passed TFTPAccountInfo from "ftpserver", "ftpuser" and "ftppassword". GetDownloadInfo fills TDownloadFileInfo from four fields, but sets FTPUser from the fileID argument and not from the answer, and parses the size with StrToInt64. RegisterNewAccount only runs Check with an empty field list.

The need is that the answer logic cannot be reached without a network round trip. A test that wants to feed a malformed or error answer would have to stand up an HTTP server and go through Post. The interpretation is pure: lines in, record out or an exception. So it belongs in free functions that take the lines, and the class methods become thin wrappers that post and hand the result over.

I am adding four free functions next to the class: CheckServiceAnswer, ReadAccountInfoAnswer, ReadUploadInfoAnswer and ReadDownloadInfoAnswer. Their bodies are lifted unchanged from the methods, so behaviour stays the same by construction. One option is to make them private or static members, but then a test still needs the class or friend access. Another is to introduce a parser interface, which is too heavy for four small readers. Free functions declared in the header after the class keep it simple. ReadAccountInfoAnswer returns its record and should be marked [[nodiscard]]. The upload and download readers keep the out-parameter shape the methods already use, so the callers stay one line. ReadDownloadInfoAnswer takes fileID as a separate argument because the answer carries no FTP user. The header comment should say so, so nobody "fixes" it to read "ftpuser".

Edge cases follow from ordering. In each reader, Check runs before any assignment. An answer that fails the error check or lacks a field therefore throws before the record is touched, and the caller's TFTPAccountInfo or TDownloadFileInfo is left as it was. The header should promise that. The exception is a conversion failure: if "filesize" holds something StrToInt64 rejects, info.FTPAccount and FileName are already written. I should keep that in mind when I word the contract, and probably test a non-numeric "credits" or "filesize" to see what is raised. What Check treats as an error answer lives in TAnswer, and I leave it unchanged.

Beyond the header declarations, nothing else needs to change. Callers of IWebService see the same methods and signatures. Post and ServiceBaseURL are untouched. The desktop round-trip test being added alongside still runs the whole path through a reference service, so the wrappers stay covered end to end.

Unit tests for the new functions should pin down several cases. A well-formed account answer should yield the parsed credits and the signup date string. An upload answer should fill all three FTP fields. A download answer should set FTPUser to the given File ID, and FileSize should handle a value larger than 32 bits. A missing required field should throw and leave a pre-filled record intact. An error answer passed to CheckServiceAnswer should throw, while an empty-check success should not.